The output code (result lists, output windows, the help file) and the application class with its last-resort error handling both sit under the main window's source folder and namespace, though the main window is not their natural owner. Report, statistics and herd-stat windows and their tests all reach into main-window internals just to write or show a result list. Give these pieces homes that match their role, and keep program behaviour unchanged.

Right now main pulls `KerfaAnwendung` from the kerfa folder under mainwindow and calls `kerfa::mainwindow::hilfedateiBereitstellen` to put the bundled help file into the data folder. The windows in herdstats and reports include `mainwindow/output/ausgabe.h` and `ergebnislistemodel.h`, and the tests include `ergebnisliste.h`, all from the main window tree, so the main window's layout leaks into unrelated modules. I'm moving output to its own top-level `output` folder with an `output` namespace. Widget code goes under `output/widgets`, the same split core already uses. `KerfaAnwendung` moves to `app` next to `programm.h`, in plain `kerfa`, because it belongs to the process and not to a window. The main window keeps `kerfalogik.h`, and `ka_kerfa.h` goes under `mainwindow/widgets`.

I could leave forwarding headers or using-declarations at the old paths, but that keeps both layouts alive. So I'll update every caller to the new paths and qualify names like `output::ergebnisdateiPfad`, `output::Ergebnisliste`, `output::hilfeZeigen` and `output::ergebnislisteSpeichern`. The build files probably need the new source paths, and I still need to look for remaining `mainwindow/output` includes. Behaviour stays the same. `notify()` still catches `db::DbError`, `std::exception` and anything else, and shows a message through `m_ui` only when one is set. The existing window tests, which read the result file through `output::ergebnisdateiPfad`, should pass with only the path changes. Building cleanly is the main check.